Parallel export keeps starting new songs after one fails to encode, and the caller cannot tell which songs have actually begun. That matters once endless recording frees old songs. A failure should stop new songs from starting, the way cancel does. Callers should also learn, on the UI thread and in job order, when each job begins.

Today encodeInParallel hands out jobs through an atomic counter. A worker skips a job only when cancel is set, so after one writeMP3File or writeWMAFile returns false the others go on writing files the user will likely discard. The caller also gets nothing until every job finishes. An export driver that holds song pieces against reuse, or lets endless recording pass over songs being exported, probably needs to know which jobs have really started. I'll add a failed flag that workers check next to cancel, and a per-job begun flag set just before writing. The UI loop then reports begun jobs through an optional started callback.

I report from the UI thread rather than calling the callback from workers, because snapshot holds and tape state belong to the UI thread. I announce only the prefix of begun jobs in order, so a later job that starts first waits until the earlier ones have begun. I also call announce once after the join so late starts are not lost. A job skipped after a failure is never announced. Tests should pin down the stop after a failure, the in-order callback, and that an empty callback is fine.